The evaluation report for rig refinement measures each camera's orientation error in camera 1's frame. That leaves camera 1 out of the table and pins the rig's overall turn to one lens, though the matches cannot see that turn. It also reports only the focal length, not the optical centre, and the correction table does not show the focal length factor the matcher found. Now that two-camera rigs refine their lenses too, the report should compare orientations fairly, in absolute terms as well, and show every lens parameter that is refined.

Today printRefinement builds a `relative` lambda that expresses each camera's rotation in camera 0's frame. It compares the refined and recorded rigs against the truth that way and prints rows from c = 1 only, with the focal length off the truth in percent. Separately, printCorrections finds the rig's common turn inline: it sums the per-camera leftover rotations, projects the sum onto a rotation through a JacobiSVD, and falls back to identity when the determinant is negative. It then prints each camera's rig error, correction, leftover, and leftover without that common turn.

The trouble with camera 1's frame is the gauge. Matches fix the relative orientation of the cameras, not how the whole rig is turned, and RefineRig holds the mean correction at none. In a two-camera rig the disagreement is therefore split between the cameras. Measuring in cam1's frame loads all of the residual onto the other camera and hides how the solver actually divided it. A fairer measure takes out the best common turn of the whole rig, which is the same projection printCorrections already does, and reports each camera's error about it. Next to that I also want the absolute error, so a reader can see how much of the total is the unobservable common turn. I print the size and axis of that turn in the header. Now that camera 1 is no longer the reference, every camera gets a row.

I am pulling the SVD projection out into commonTurn so both reports use one definition, identity fallback included. A small rotationErrors helper builds truth × rigᵀ per camera and returns the common turn through an out-parameter. printRefinement calls it twice, once for the recorded rig and once for the refined one. The "rig" column then uses the recorded rig's own common turn, the "refined" column uses the refined rig's, and "absolute" is the raw refined error. Writing the rotation-error-and-projection logic a second time in printRefinement would invite the two reports to drift apart, so I'm not doing that.

Lens reporting has to grow as well. Elsewhere RefineRig gains a lens prior so that a two-camera rig can refine focal length and optical centre, and the panel now sets refineLens always. So the refinement table should show the centre shift against the truth, in pixels, from getCentreShift, beside the focal percentage. The corrections table gets a lens factor column from stats.lensFactors. I guard it with a size check and print 1.0 when the matcher produced no factor for that camera, so footage without lens factors still prints. printCorrections already returns early when the number of corrections differs from the number of cameras.

One edge case is a sum of error matrices whose nearest orthogonal matrix is a reflection. commonTurn returns identity there, which means the "about the common turn" column simply equals the absolute one rather than printing something meaningless. Another is the AngleAxis of an identity common turn. Its axis is arbitrary, but the printed angle is zero, so the header stays honest. The header strings get longer, so I split the column-title printf for line length.

To check this, I'd confirm that a refined rig which differs from the truth only by one shared rotation prints near-zero values in the "refined" column and that rotation in "absolute", with the header showing its angle and axis. For a two-camera rig, both rows should appear, and the errors should be split between the cameras rather than sitting entirely on cam2. The RefineRig tests for the back-to-back pair cover the solver itself; this file only needs the report to build and read correctly.